Two faults in the serial layer. First, setting the line can report success while the port runs something else: a driver may accept 9600 baud but run at 4800, or drop parity, stop bits or hardware handshake without complaint. The instrument then talks at the wrong settings and nothing says so. Second, COM numbers follow whatever order libserialport lists the machine's ports in, and that order is not promised, so COM1 can point at a different device from one run to the next. Settings the line did not take should be errors, and COM numbers should follow the port names in a stable, natural order.

Today the termios layer probably treats a successful tcsetattr as proof that the line now runs what was asked. That is not what the call promises: it succeeds if any one of the requested changes took effect. The case that shows this without special hardware is the pseudo-terminal. It silently drops parity, and the call still succeeds because the new rate went through. A real driver can do the same with a rate it quietly rounds, or with stop bits or CRTSCTS it ignores. So the fix in SetLine and SetFlow is to read the settings back after applying them and compare the fields that matter.

Each mismatch gets its own message: "the line did not take baud rate 9600", "the line did not take 2 stop bits", "the line did not take the parity" and "the line did not take the handshake". When the driver refuses outright, the system's reason passes through (here "Invalid argument"), and the line must stay exactly as it was. After such a refusal, GetBaudRate and GetParity should still report 1200 and None. Checking the return value alone is the other approach the code suggests, and it is exactly what lets the silent cases through.

To test this I need a way to act as a misbehaving driver. The serial layer gets a settings hook that can rewrite the termios structure or refuse it. In the tests, a scoped TSerialDriverHook installs it and puts the previous one back on destruction. One hook turns 9600 into 4800 and lets 2400 through untouched, which shows the check does not fail every rate. Another clears CSTOPB, one clears CRTSCTS, and one refuses any PARENB. After the hooks are gone, 9600 must work again, so the hook really is removed.

For the COM table, the listed order cannot be trusted, so I sort it. A plain string sort would put ttyS10 before ttyS2, which is not what anyone expects. Instead, runs of digits compare as numbers and everything else compares by character code. That gives ttyACM0, ttyS0, ttyS2, ttyS10, ttyUSB2, ttyUSB10. Keeping the library's order is the alternative, and it is the cause of the bug. The QORV_SERIAL_PORTS variable must still win over the machine's ports when it is set. An index past the end must return an empty path: with six ports, index 6 gives "".

To feed a chosen list, the enumeration goes through a replaceable lister. The scoped TMachinePorts sets that lister and also unsets the environment variable, restoring both afterwards so other tests are not affected. The test sets the variable to "/dev/b:/dev/a" and expects "/dev/b" at index 0. That checks the variable's own order is kept rather than sorted.

Upstream, TRS232 has to treat a read-back mismatch as a failed configuration. At 9600 under the slowing hook, the port should stay closed, the user should see "COM port not connected.", and a rate the driver does run should then open it. A test there should also connect four simulated instruments through symlinks listed out of order. Each answers WHO? with its own name, which shows each COM number reaches the device next in name order, and a fifth COM should report "COM port not initialized". The header comments of both test files need to say what they now cover.